The tests that start the installed program under a virtual display each carry their own copy of the same setup: skip when Xvfb is missing, make a temporary install, copy a template in as a document, start the display, and kill the program at the end. They also repeat the same fallback macros, the same "open a file, wait until it says so, kill it" sequence, and a small helper that lists a folder's names. The copies have begun to drift. I want that shared work kept in one place, with each test keeping only what is its own and behaving exactly as it does today.

The stale-temporaries start test builds its fixture from scratch. SetUp skips with a message pointing at scripts/setup-deps.sh when VirtualDisplay::Installed() is false. It creates an install under /tmp/quavix-stale-start-XXXXXX, installs QUAVIX_BIN with QUAVIX_TEST_PLUGINS (both given "." and "PlugIns" fallbacks when undefined), copies Templates/Piano.kvt to files/first.kvd and starts the display. TearDown kills m_program if it is still running and waits up to 5000 ms. The members are m_installed, m_dir (a reference to m_installed.Dir()), m_display, m_output and m_program. The recovery, program and startup tests declare nearly the same block. The recovery test's StartAndEnd and the inline sequence here already differ: one asserts on WaitForOutput's return, the other ignores it and searches m_output for the "CMainApp::OpenFile -- opened" line. That drift is the reason to consolidate now.

I'll put the common part in a base fixture, InstalledProgramTest. It holds the members, a default TearDown, InstallAndStartDisplay(template path), CopyTemplate(name, target) and OpenAndKill(file). OpenAndKill starts the program with the file, waits up to 20000 ms for the opened line, kills the program and waits for it to finish. The program test also points XDG_RUNTIME_DIR at a runtime folder inside the install and restores it afterwards, so that moves behind m_installed.UseRuntimeHere(). That way the restore no longer depends on each fixture remembering it. The startup test needs its own install path under a base folder it makes itself, which is why InstallAndStartDisplay takes the template path rather than a fixed prefix.

gtest has a trap here. GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test's SetUp. After calling InstallAndStartDisplay, each derived SetUp has to check IsSkipped() || HasFatalFailure() and return before copying templates. Otherwise a machine without Xvfb would try to copy from an install that was never made. For the same reason, the call to OpenAndKill in the test body goes through ASSERT_NO_FATAL_FAILURE, so a missing "opened" line still stops the test before it compares folder contents.

Teardown has to compose. The program test runs two extra processes, m_first and m_second. Its TearDown ends both and then calls InstalledProgramTest::TearDown, so the base still cleans up m_program and the runtime setting. The m_dir reference only works if m_installed is declared before it in the base. That ordering has to hold there, just as it does in each fixture now. ProgramKey in the program test, which reads CMainApp::InstanceKey with DISPLAY set to the test display, probably moves to the base as well; I need to check where it is used.

The sorted folder listing, Entries, is useful beyond app tests. I'll move it to a shared support header, platform/core/tests/support/FolderEntries.h, as folderEntries, and drop the local copy here. Its behaviour must stay the same: file names only, sorted, so the before/after vectors compare exactly as before. The build needs the new header reachable and the QUAVIX_BIN and QUAVIX_TEST_PLUGINS definitions handled where the base uses them. Macros that belong to one test, such as QUAVIX_CRASHING_PLUGIN and QUAVIX_MARK_ON_LOAD, stay in their own files.

No new test is needed. The existing ones pin the behaviour. Stale temporaries left by killed saves must be removed at start while the user's look-alike names and the live writer's file survive. Recovery copies that aren't the program's must be left alone. Every one of these tests must still skip cleanly, with the same message, where Xvfb is absent, and must leave no program running afterwards.